Today the import only reads the XML folder's own "*.xml" files, judges each by its file name, and stops at the first unreadable file. Folders with sub-folders, ZIP archives or misnamed documents are missed. Users want a complete reading mode that finds everything and reports unreadable files as findings while the import goes on. The current behaviour should stay available as the classic mode.

The reconciliation input, EntradaReconciliacao, carries the kind, the folder, the period, incluirProdutos and the regional formats. Nothing in it says how the folder is read, so the engine has a single reading: the folder's own "*.xml" entries, each typed by its name, with the first unreadable file aborting the import. I add a ModoLeitura enum with two values, Classica and Completa, and a modo field on the struct. An enum names the two readings and leaves room for another, which a bool would not. The field defaults to Classica, so other code that fills the struct keeps today's reading.

The CLI differs on purpose. Its Opcoes defaults to Completa, and it accepts a --modo option with the values completo and classico and rejects any other value. --modo is optional and not allowed with --carregar-backup. Processar copies the mode into entrada.modo. The engine's folder reader still has to branch on this field, and that work lives elsewhere. The tests pin down the CLI default, both values, the error text for a bad value and the refusal with --carregar-backup.